When a list view's owner never sets a font with WM_SETFONT, the list paints its text and measures its auto-sized column widths with whatever font the device context happens to hold, which is usually the bold system font. A list left without an assigned font should look like a standard list view, using the default GUI font, for both painting and width calculation.

Right now Paint and AutoWidth each send WM_GETFONT to the window and select the handle into the DC only if it is non-null. When no font was ever set, WM_GETFONT probably returns null, so nothing gets selected. Text is then drawn and measured with the DC's default font, which does not match what a native list shows. Because both paths skip the selection the same way, the widths stay consistent with the drawn text. They are just consistent with the wrong font.

I'll put a small helper in the anonymous namespace. It returns the owner's font when there is one and falls back to the stock DEFAULT_GUI_FONT otherwise. Paint and AutoWidth will both call it. I'm routing both through the helper rather than patching each call site so that drawing and measuring can't drift apart. The existing null check before SelectObject can stay as a harmless guard. The stock object must never be deleted, and nothing here deletes it; restoring oldFont is enough. Any other place that measures text, such as row height or header drawing, still needs a look. A test should create the list without sending WM_SETFONT and check that AutoWidth matches text extents measured with DEFAULT_GUI_FONT. It should also confirm that an explicitly set font still takes precedence.